Drawing a long history on the map builds every traced point into one list before anything reaches the map. With hundreds of thousands of records, that means a second full copy of the trace sits in memory while the map back-ends take the points. The map should still get every traced point once, in record order, with parking marks last, the same bounding box and the same point colours. But it should get them without a complete copy of the whole trace ever being held at once.

Today BuildTrace walks the filtered records and fills one Trace. It reserves room for CountFiltered points up front, then fills in points, min/max, first and colours. CreateTrace then passes trace.points to AddPointToTraceList in a single call. For a big history that list is a full second copy next to whatever the map keeps. The reserve makes it worse, since it sizes the list for every record that passes the filter, traced or not.

I'll turn the walk into an object that keeps the cursor and hands out points a slice at a time: Start finds the first traced record, and Next(n) returns up to n points. The catch is parking marks. They go after all other points, and a mark is only known by looking one record ahead. So parked points are held back in their own list and handed out once the records run out. That list is small, but the slice in which the records run out can mix phases, which means Next must fill across the boundary. The bounding box and colours have to grow as points are handed out, not as records are read, so the final values match the one-shot build. When the walk ends, the cursor should end up after the last record, as before. BuildTrace stays as a walk run to the end, so existing callers and tests still hold. CreateTrace loops over slices inside the same DisableDisplay/EnableDisplay batch.

Tests should check that joining the slices for several sizes, including 1, reproduces BuildTrace exactly, in both arrow and line styles. They should also check the slice count, box, colours and Eof afterwards, and that an empty history gives no points. On a real map, a history larger than one slice should reach the trace whole and in order.